Several buttons in the launcher window still look clickable and keep their click while the view is busy, even though their handlers refuse at that moment. The affected buttons are the top banner's pack sync and launcher update, the installation page's repair, and the settings page's pack repair and uninstall confirm. "Busy" means a run's status is showing, or a run is still in flight after another handler has put its own line over the run's Busy line. Every button whose handler would refuse should be drawn dimmed, with no click, on every page. Otherwise the window promises actions that won't happen.

The handlers behind these buttons refuse to act while a run is busy or launching, while the game is running, or while a run is in flight. The frame still draws the buttons as live. There is a second gap: a bridge card click, a re-detection or a failed settings save replaces the run's Busy status with an Info or Error line. A check that looks only at the status then reads the view as free, even though `run_in_flight` is still true and the handlers still refuse. The play card has the same gap, and I am closing it there by having settle keep Play disabled with "ACTUALIZANDO…" while `run_in_flight` holds. The frame buttons need the same rule.

The rule I want is that a button acts only when the status is not busy, launching or running, and no run is in flight. When it can't act it gets opacity 0.5 and no click handler. I would rather derive this from one predicate that matches what the handlers themselves refuse on than hand-code a condition per button. A per-button condition drifts as soon as one handler's guard changes. Each button site then needs to use that predicate, so the five controls and the pages that build them need a look.

Idle and an error line with no run in flight must still leave the buttons live. An Error status alone is not "busy". An Info line on top of a run in flight must dim them.

The test should go through each control on its own page, with the setup needed to make it appear. Sync needs a pack that the installed one is older than, the update button needs an available version, and uninstall confirm needs `uninstall_confirm` set. Prism should be the only bridge present. The states to cover are idle, error, busy with `run_in_flight`, launching, running, and Info with `run_in_flight`. For each pair it should check both whether the button has a click handler and that its opacity is 0.5 when dimmed and unset otherwise, so the dimming and the refusal can't come apart.